A FAT16 partition can be offered for erasing when its label does not contain "FAT16". For example, a type 0x06 partition is shown as "未フォーマット" whatever the volume holds. FAT16 partitions must never be erased, so the erase rule has to recognise them from the partition type as well as the label.

Today EraseBlockFor decides from the map and the system directory alone. A free item is a gap, an error region is blocked, and FAT16 is detected only when the label contains "FAT16". A partition of type 0x06 gets the label "未フォーマット" whatever the volume holds, so it slips through and its erase button is enabled. Probably 0x04 and 0x0E can appear under other labels too. The label cannot be trusted for this. The layout entry's partition type can, so I pass it in as an extra uint8_t parameter. I treat 0x04, 0x06 and 0x0E as FAT16, together with the existing label check. A gap has no entry, so callers pass 0.

DescribeSelection and the CLI erase path both have to take and forward the type. The CLI gets it from PartitionTypeOfItem, and its reason text should list the types. Tests should feed a " 未フォーマット" label with type 0x06 and expect erase disabled. They should also cover 0x04 and 0x0E, and keep NTFS (0x07) and FAT32 (0x0C) erasable.